The encoding helpers for element names and dotted addresses are named in PascalCase (PadName, SplitAddress, IsValidAddress). Their neighbours in the same header, such as nameToBytes, addressToBytes and addressFromBytes, use lower camelCase. Callers therefore mix two conventions in one expression, and the mix keeps spreading into the save checks, the confirmation code, the storage schema and the fuzzer. These three free functions should follow the project's lower camelCase style. Their behaviour should stay exactly as it is, and every caller and test should be brought along.

Today the encodings header declares PadName, SplitAddress and IsValidAddress right next to nameToBytes, nameFromBytes, addressFromBytes and addressToBytes. PadName cuts or blank-fills a name to kNameLength and upper-cases it one character at a time. SplitAddress splits on "." and keeps empty parts, and returns nothing for an empty text. IsValidAddress asks parseDottedAddress for a value. None of this logic needs to move. The only problem is the inconsistent capitalisation, which makes call sites like the save check and the discovery value look as if they draw on two different APIs.

I'll rename the three to padName, splitAddress and isValidAddress. There are two other options: keep the old names as deprecated aliases, or rename the rest to PascalCase. Aliases would keep the mixed style alive. Going the other way would touch far more code and break the lower camelCase the rest of the module already uses. A plain rename is easiest to review. The header comments that mention PadName and IsValidAddress by name also need updating so they still point at real functions.

The callers I know of are nameToBytes inside the encodings source, saveCheckFailure, confirm, discoveryValue in the element schema, and the configuration-write fuzzer. I'll grep for any other uses before building. The tests only need their call sites renamed, plus the test-suite name of the padding test. They should still pin down the existing behaviour: 16 blank-filled upper-case characters with ß kept as ß, leading blanks allowed in a valid address, a double dot rejected, empty parts kept by splitAddress, and an empty text yielding an empty list.